Two spots in the command-line request and request-channel tests do not match the project's automatic formatter output. One table entry for "--rapid-convert-use-settings" packs several fields onto one line, and the sender thread's lambda is wrapped differently from what the formatter produces. Running the formatter rewrites them, which makes diffs noisy. The tests should be reformatted so the formatter leaves them unchanged, with no change to what they test.

This is a formatting-only fix. In the EachFormBecomesItsRequest table, the entry for "--rapid-convert-use-settings", "--", "a.wav" puts kProcess, 0, "Rapid Convert Use Settings" and "" on the same line as the argument list. Its neighbours put one field per line once an entry wraps. In TheFirstInstanceOwnsItAndALaterOneSendsToIt, the std::thread sender lambda body sits on its own line inside braces. The formatter probably prefers to break after the opening parenthesis and keep the short lambda on one line. I will match whatever the formatter emits rather than hand-tune a layout, because a hand-tuned layout would just be rewritten on the next run.

The field values and their order, the expected path list {"/home/u/a.wav"}, and the sendRequest call with its captures all stay exactly as they are. No test needs adding. The check is simply that the tests still build and pass as before, and that a second formatter run produces no changes. Other files may need the same treatment, which is worth a look.